Our WebDriver test session can start the program under test only once, from its constructor. Some end-to-end tests have to see what happens when the program is closed and opened again, for example whether state survives a restart. We want a test to be able to restart the program on the same driver, then keep working with it through the session object, and to learn whether the restart succeeded.

Today the WebDriverSession constructor picks a free port, spawns WebKitWebDriver, waits for it to answer, and then posts to /session with capabilities whose webkitgtk:browserOptions binary is the constructor's program argument. It stores the returned sessionId, or sets failure_ and returns early. The program path is not kept, so nothing afterwards can open a second session. Deleting the session makes the driver close the program, and a new POST /session starts it again. So a restart only needs to redo the session request, not the driver spawn. I will store the path in a program_ member and move the session request into a private open_session that returns bool. The constructor will call it, and a public restart_program will delete the current session, clear session_id_, and call open_session.

Edge cases: if the driver never came up, client_ is empty, so restart_program has to return false before doing anything. If no session exists, I skip the DELETE. After a failed reopen, session_id_ stays empty and failure_ explains why. The header needs the new declarations and the program_ member. A test should restart the program, check that the call returns true with a new session id, and check that navigate and execute still work afterwards.